When a file is opened into an empty pane, the pane jumps to the end of the file once layout catches up. The user has to scroll all the way back to read from the beginning, which is awkward for large files. A file opened into an empty pane should be shown from its start, the way replaced text already is. The caret should still end up after the file, so typing continues at the end. When the file is added after text the pane already holds, the pane should keep showing the place where the caret went.

Today Open is treated like a paste. In the laid-out-in-steps test both writers take the same branch: the caret must reach the end of the document once the lazy layout gets there, and the cursor rectangle must intersect the viewport. For a paste that is right, because the user is working where the text went in. For a freshly opened file into an empty pane it is the wrong view. The comment there already describes a better treatment for replaced text: it is shown from its start while the caret still goes after it in the source pane. An opened file into an empty pane is in effect replaced text and should be treated the same way.

The fix itself belongs in AppendFileText, or in whatever it calls to place the caret and scroll, and that still needs a look. The caret placement stays as it is: it ends after the file when it was at the end of the pane. What changes is whether the view follows it. I want to key this on whether the pane held text before the append, not on file size. A small file and a large one that goes through the stepped layout should behave alike. When text was already there, the user was looking at the end and expects to see the appended part, so following the caret stays. I'd rather not add a separate "open replaces" path. Open appends by design, and the caret contract should stay the same for both cases.

In the existing laidOutInSteps test I narrow the caret-at-end-and-visible branch to "paste" only. "Open" falls into the same branch as the replacing writers, and I rewrite the comment to say a file opened into the empty pane is shown from its start. I also add a data-driven test, openShowsTheStartOfTheFile. It fills a pane with the held text, moves the cursor to the end, calls AppendFileText, waits (with a generous timeout) until layout reaches the end, and then waits for the caret to reach the end position. After a short settle wait it checks the result. With an empty pane, the vertical scroll bar must be at 0. With held text, the cursor rectangle must intersect the viewport.

The data rows cover three cases. The first is a small file of lines, half of LazyLayoutLength repeated. The second is a 30 KB file into an empty pane, which is laid out in steps. The third is the same large file after the text "held". The lines use CR LF, like real files. The settle wait matters: a late ensureCursorVisible from the stepped layout could scroll the view after the caret has arrived.